The link fetcher counts found references on their page in two places, QueueFoundLinks and QueuePageReference. Both repeat the same steps: acquire the page's scan-data entry, take the page's write lock, mark it in scan, then bump the counters. The copies can drift apart, and a page only completes once every counted reference has been through InitLink, so a mismatch would leave pages stuck or complete them too early. The counting should live in one place, and behaviour should stay exactly as it is.

Today QueueFoundLinks and QueuePageReference each call scan_data_->Acquire on the page. Each takes a TkxWriteLock from RecordLock(page), sets Payload.InScan to true, and increments the counter for the kind through CounterOf. The only difference is the increment itself. QueueFoundLinks loops over the taken links and bumps each link's kind. QueuePageReference bumps a single kind. Everything around the increment is duplicated, including the ordering: the counting happens under the lock, before the item is queued for InitLink.

I'll pull the shared steps into a member template, CountOnPage. It takes the page and a callable, and it hands the callable the page's TkxUriScanData while the lock is held. A plain helper that takes a kind and a repeat count would also work. But QueueFoundLinks currently increments once per link, not once per distinct kind, so a callable keeps that loop exactly as it is and still lets the single-reference caller pass a small lambda. A template avoids std::function overhead on this path. Because both callers are in this file, defining the template here is enough. The header gets the declaration, and the comment moves there, stating that `count` runs under the page's lock.

The early return on empty links has to stay before the call, so pages with no links are never marked InScan. References refused because the scan stops must still stay counted, as the existing comments say. Tests should check that the counters and InScan end up the same as before for a page with several links of mixed kinds, and for a single queued reference. They should also check that a page still completes only after all counted references pass through InitLink.